Brace indexing on a struct field, as in s.f{k} or c{i}.f{k}, is translated wrongly. Only a name known as a variable is treated as an indexable value, so a field before a brace falls back to the cell-literal handling. Fields should index the cell they hold, both when read and when assigned, the same way variables do.

In rewrite_brackets, a brace right after a word counts as indexing only when that word is found in symbols as a variable, and the first-token position is the only exception. A field reference such as s.f, or a word that begins with kFieldMark, is never found there. So a brace after it is not marked as an index with ".br", and anything not in the first position falls into the cell-literal branch. I will treat the word before the brace as a field when it starts with kFieldMark, or when it contains a dot but does not start with one (so that ".5"-style tokens are probably excluded). That case then counts as known. I can only call mark_cell for a real variable, because a field has no symbol to mark.

The write side also has to change. Assigning through c{k}.a where c is not declared a cell needs the held cell reached in place, and created when it is empty. So the field writer needs to be told which names are declared DT_CELL. Tests should cover reading s.f{k}, reading c{i}.f{k}, and assigning into a field cell that is still empty.